The view's mouse-interaction setting is a plain public field, so any combination of modes can be stored, including ones that cannot work together. Turning layer rotation off leaves each layer's angle unapplied instead of baking it into the layer's bitmap. The view also lacks a proper property surface: copying an image in from another view or a platform bitmap, choosing the cursor with a hook to adjust it, showing a temporary cursor and restoring the previous one, and options for cropping layer borders on rotate and for Shift adding to a selection. A cursor chosen before the first paint should also take effect.

Right now MouseInteract is a bare public member in the overlays section. The overlay drawing and grip hit-testing read it directly: the box is drawn for the current layer when moving or resizing is on, grips when resizing is on and the layer is unlocked, and the rotation-centre grip when rotating is on. Because it is a field, nothing runs when it changes, so there is no place to reject incompatible items or to react to leaving rotation mode.

I want to move the value into a private mouseInteract_ behind a const getter and a SetMouseInteract setter. The setter drops items that cannot coexist and, when miRotateLayers is being left, bakes every layer's angle into its bitmap. I prefer a setter to having each caller sanitise the set, since the view owns those invariants and callers would drift. The overlay code must switch to mouseInteract_ in DrawLayerOverlays and FindLayerGripAt; any other reader of the old field probably needs the same change or should go through the getter, and that still needs checking across the project.

The remaining property work goes in a separate properties source. Assign clears the image for a null source and copies another view's image or a platform bitmap, keeping 1-bit as 1-bit and making every other depth 24-bit. For cursors, SetCursor runs OnSetCursor so the owner can swap the cursor, stores the result in savedCursor_ and shows it; SetTempCursor shows one without storing it, and RestoreCursor returns to the stored one. KeyDown and KeyUp overrides probably exist so modifier keys, such as Shift when ShiftAddsSelection is on, can switch the cursor temporarily. I also add the CropLayerBordersOnRotate and ShiftAddsSelection options, both on by default.

Cursor timing is the awkward case. A cursor set before the control first paints may not take, so I keep a cursorPending_ flag, initially true, and call ApplyPendingCursor at the end of Paint to show the remembered cursor once. The constructor also puts savedCursor_ straight onto the base control through TCustomControl::SetCursor, bypassing the event, since the owner cannot have hooked OnSetCursor that early. The default value 1785 is a project-specific cursor id whose meaning is unclear here; it just has to match what gets registered. ShowOwnCursor is a private helper, probably deciding whether the view should show its own cursor at all.

Tests should cover that setting an incompatible combination drops the right items, that leaving rotation bakes each layer's angle into its bitmap and resets it, and that OnSetCursor can change the cursor that gets stored. They should also check that a temporary cursor is undone by RestoreCursor and that a cursor set before the first paint is shown after it. For Assign, they should check the null, 1-bit and other-depth paths. The existing render tests need only formatting touch-ups.